The main window's event-log menu items do nothing today. These are the operator-intervention log and the diagnostic-message log, and each has a read-by-index, a read-by-period and an open-a-saved-file entry. An operator can read archives from the device, and can open archive files, but cannot reach either log from the GUI. These items should work the way the archive items already do. Each should read its own log from the connected device, or open a saved log file of that kind.

In connectCommands the main form wires every archive menu item through on(...), and the file items go through viewArchiveFile. Nothing is bound to the log items, and their tags are NAudInd, NAudPer, NAudPrn, NAlaInd, NAlaPer and NAlaPrn, so clicking them has no effect. I am adding a LogDialogs member that the form owns as a unique_ptr. It is only forward-declared in the header, so the destructor probably has to stay out of line where LogDialogs is complete, and I need to check that. I give it the person, the work directory and a callback that restarts messageTimer_, so that status messages resume once a dialog closes. Then one small table of tag triples per LogKind drives a loop, the same way the archive views do, instead of six hand-written lambdas.

The device-reading commands need the request context from state_.requestContext(*person_). That context should be current when the item is clicked, not when the command is wired, so I capture a factory lambda that builds a fresh LogCommands on every click and pass it pcLocalTime for stamps. The file item calls viewLogFile with the kind, and the kind limits which files the dialog offers; logFileFilter probably serves that. A test should check that each tag reaches the right LogKind, so that aud is not swapped with ala, and that a by-index item reads by index while a by-period item reads by period.